When a post waits because another workstation is in the middle of writing the same record, the main window just freezes with no feedback and no way out. Users should see a busy cursor and a notice with a Cancel that stops the statement, reports the cancellation, and keeps the record in edit with what was typed.

Right now TMainForm only hooks the database layer for the reconnect case. Its constructor sets a reconnect notice that tells the user the connection is back, and its destructor clears it. A statement that blocks on a lock held by another connection just stalls the UI. The db layer probably already has a waiting hook, db::WaitNotice, so the main form should install a UI implementation of it. A new ui::BusyNotice is the natural fit because it can own the cursor override and the modal dialog with Cancel. I keep it as a function-local static so it lives as long as the process. The main form unhooks it in its destructor by installing nullptr, just as it clears the reconnect notice, so that no later statement calls into a window that is gone.

The test needs a second connection that holds an uncommitted UPDATE on the same row. A timer plays the user: it waits for BusyNotice::shown() to be visible and then presses Cancel. The test pins down several things. The cursor is Qt::BusyCursor, and the notice is modal and parented to the main window. Exactly one error is shown, with StrRequestCancelled. The form stays in Edit with the typed name kept, and the override cursor is gone afterwards. After the other transaction ends, Post should store the record. I still need to check that BusyNotice finds the main window as its parent even though it is created inside the constructor.